Several places read a file's last-write time back as a local DOS stamp so they can check what a patch or unpack left behind: the cabinet packer tests, the patch unpacker test, and the sample tool's verify step. Each relies on its own helper. We want one shared way of reading that stamp, so every check measures it the same way.

Right now the sample tool has a private StampOf. It reads the attributes with GetFileAttributesExA, without opening the file, converts the last-write FILETIME to local time, packs it with FileTimeToDosDateTime, and returns 0 when the attributes can't be read. The cabinet and patch unpacker tests call LocalDosStamp, which is probably a test-local helper doing much the same thing; I still need to check where it lives and how it is written. Reading from attributes instead of opening the file matters, because some of these files are read-only, and the attribute path works for them regardless.

I'll declare LocalStampOf(const std::string&) in the Win32 file system header, next to SetStamp, which is its counterpart. That header then needs <string>, and its comment should say that it returns 0 on failure. Then I'll remove StampOf from the sample tool, include the header there, and switch Verify's verdict chain to the new function. The packer tests keep their EQ/NE expectations around read-only refusal exactly as they are. Only the reader changes, so no expectation moves. The existing stamp comparisons, including DosDate(2003,4,5)/DosTime(6,7,8) on the temporary file, stay in place as the test.